The main-window tests have grown hard to read and keep in step with the rest of the suite. Each test works out window pixels from play positions with its own arithmetic, sometimes as bare numbers like 65, 321 or 80. Some tests also pin down cosmetic details such as the window title and button tooltip texts, or restate a check several times. I want these tests shorter, each one checking the behaviour it is named for. Board positions should map to window pixels the same way everywhere, so a layout change means fixing one place rather than every test.

Today these tests reach the board through the mouse in several different ways. One test defines a local lambda, at, that returns playX * 8 + 1 and 80 + playY * 5 + 1. The solving helper computes brick.x * 8 + 2 and kFieldTop + brick.y * 5 + 2, with a comment explaining the 8 x 5 play unit. The absurd-cell-size test just drags from QPoint(65, 321). The gesture tests had their own static at() with the same formula. These are one mapping written several ways, and two of them hardcode 80 where the layout constant kFieldTop exists.

I will use a single inline pixelOf(playX, playY, dx, dy) in the shared Window header, which already serves every GUI test. It is built on kFieldTop, so that header now includes view/Layout.h, and the explanation of the 8 x 5 unit lives beside it. Every call site in this file becomes pixelOf with the same offsets it used before. For example, (48, 64) with one pixel in, and the brick origin plus two pixels for the last drop. QPoint(65, 321) is the play position (8, 48) plus one pixel, so pixelOf(8, 48, 1, 1) keeps that drag exactly where it was. Because the helper now lives in the shared header, I can drop this file's direct includes of view/Layout.h and Mouse.h. Mouse is still used here, though, so I need to confirm it still arrives through Window.h or another header. The remaining Qt includes get sorted into one block.

Next I trim checks that say nothing about behaviour. The window title string and the tooltips on imgPlay and imgNext are wording. Keeping them means any text change breaks a test meant to cover opening and playing. The openUrl stub and the showOptions stub fold into comma expressions that still count and still record. The key presses in the options stub merge into one loop ending with Escape. The QVERIFY on the active modal widget goes; a missing dialog would still fail the test, just less clearly. That trade is acceptable to me.

In the progress test, the record path can be written inline. The separate "solved" check on PaintBox1 also goes, because the progress file size check right after it already proves the solve was recorded. In the selection test, the unused asked counter goes. A single check that the board is still enabled, after both the same-group and the cancelled selection, covers "neither changed anything." The dialog test resets group and sound before cancelling and checks them afterwards. I drop those resets and checks and keep only the returned booleans. The three separate option comparisons become one tuple comparison against (1, 0, 0), and its comment still says the style falls back to one the board has.

I also drop aGroupWithoutAWallIsSolvedByTheFirstDrop. I take it to be covered elsewhere in the suite, but I still need to check that before I rely on it. If the zero-grid-width case turns out to be tested nowhere else, it should stay, rewritten with pixelOf.

What the tests must still pin down is unchanged. The mouse-driven solve must end with PaintBox1 disabled. The absurd-cell-size drag must start on the bar at (8, 48), leave no drag in progress, and report one problem. Return must confirm the selection dialog and Escape must cancel it. After the rewrite I will run the whole GUI suite. Any shift in a drag point would show up as a piece that never gets picked.